Source files in the mapfiles area do not follow the project's formatting conventions. Includes run together as one alphabetical block, so project headers such as core/ and mapfiles/ come before platform/. Short function bodies sit on a single line, and a long status-message assignment wraps awkwardly. The files should be brought into line with the house style so they read consistently. Behaviour must not change.

Right now the loading file sorts every include after mapfiles/loading.h into one block, which puts core/snow.h, core/texts.h, core/world.h and the mapfiles/ headers ahead of the platform/ ones. start_up_map_load is written on one line. In editor_save_map, the status_message concatenation breaks after the + operator. The map reader file has the same habits with value_line, number_line and map_number. The intended style is probably a formatter setting that groups includes as platform, then core, then mapfiles, with blank lines between the groups. It also probably forbids single-line function bodies and prefers breaking after the = sign. I apply that grouping and wrapping by hand the same way in both files, so that a later formatter run does not produce churn.

This is purely a layout change. No tokens change, only whitespace and include order. The one real risk is reordering includes: a header that relies on something included before it could stop compiling. The core and mapfiles headers probably include what they need, but I still need to check that a clean build passes. The existing tests should pass unchanged. No new test is needed beyond confirming that the code compiles and map loading still behaves the same.